The news view's Print (command 5407) and Save (command 5408) actions do nothing today. Users need to print and save news stories. To support that, the headline and story responses coming back from the server also have to reach whatever is collecting content for a print or save.

Today OnPrintNews and OnSaveNews in SKQNewsCtrlView are empty bodies, and their comments say they wait on the print/save subsystem. vStoryRespHeadLine and RespStory only pass data to m_pStory, and only when bIsStoryVisible() is true. So a print or save that needs headlines or story text has no way to receive the asynchronous responses. I will move OnPrintNews and OnSaveNews out of this file into the print/save code. Both response handlers will also forward to the collectors through vCollectorsRespHeadLine and vCollectorsRespStory.

The collector call goes outside the visibility check on purpose. A save or print can be running while the story window is hidden, and the responses still have to reach it. When no collector is active, those helpers should probably do nothing; I still need to confirm that.

The user-services interface also gains SaveFileChoice, which probably lets the save path learn the chosen file format as well as the path. Tests should check three things. Responses reach an active collector while the story window is hidden. The story window still gets its data when visible. Commands 5407 and 5408 now produce output; in the Qt headless case, print goes to a PDF file.